The browse window is tied directly to the main form. It includes the main form's header, reaches into a global main-form pointer, and wraps almost every coordinator call in a check for whether that pointer exists. When the main form is absent, a few calls quietly fall back to local behaviour and the rest are skipped. That makes the browse window hard to reuse or test on its own, and the same decisions end up scattered across several files. I want the browse window to depend only on a narrow coordinating interface, while keeping the current behaviour the same whether or not a main form exists.

Today the browse form calls through `MainForm1` in creation, destruction, folder entry, modified-state changes, shortcut deletion and preferences. Each call is guarded by `if (MainForm1)`. Two of them have an else branch: `folderEntered` falls back to `AddToFolderHistory(ShownFolder())`, and `SetModified` falls back to `TakeModified(modified)`. Tool-window queries go through a separate `Shell()` accessor. `FormDestroy` also holds a piece of policy: after removing itself from the list, it checks whether `BrowseForms()` is empty and whether the Batch tool window is busy, and if both hold it shows that window. So the browse window knows the coordinator's list, the batch tool and the fallback rules all at once.

I plan to have every one of these calls go through a single coordinator accessor that always returns something usable. The form then calls it with no null checks. The "is there a main form" question, and what to do when there isn't one, move into the coordinator's implementation. I could keep the guards and only swap the type, but then the fallbacks stay duplicated in the form and the form still has to know whether a real main form exists. Passing `*this` to `AddToFolderHistories` and `SetFolderModified` gives a standalone coordinator what it needs to reproduce the old local fallbacks. `SetFolderModified` no longer receives `ShownFolder()`, so it has to read the folder from the window. The batch-visibility rule belongs inside `RemoveBrowseWindow`, because only the coordinator knows when the last browser has gone.

There are edge cases. The destructor runs `FormDestroy` and then queries `isToolWindowVisible(Tool::Basket)`, so the coordinator must outlive every browse window. The order in destruction must stay the same: the window leaves the list early, and `QuitIfNoWindows` runs last, after the options are saved. In preferences, the old code called `RefreshWindows(nullptr, false)`, and the new call passes this window. I still need to check that the coordinator refreshes the same set of windows as before, and does not skip the caller by accident. `ReloadShortcutLists` keeps its pointer argument.

Other changes follow. The other browse-form source files that include the main form header or use `Shell()` switch to the new header and accessor: the similar-image reference lookup, the tool-shown checks and preferences. The main form has to implement the coordinator interface, including the batch rule it takes over. A default implementation needs to cover the case with no main form.

A test should use a fake coordinator and check three things. Entering a folder with no main form still records history on that window. Marking a folder modified still reaches the window's own modified state. Closing the last browse window while a batch is busy makes the batch window visible, and this must not happen while other browsers remain. The test should also confirm that `QuitIfNoWindows` is called once, after removal.